The sources are being grouped into subdirectories (cloud, core, store), and the device data provider still includes its dependencies by bare filename. It needs to reference headers by their new module paths so it builds without a flat include search path and its dependencies are clear.

Right now the device data provider includes bomprofile.h, cloudcontroller.h, cloudqueryobject.h, cloudrecords.h, database.h, json.h, tags.h, tlvdictionary.h and tlvparser.h as if they all sat in one directory. With the headers moving into cloud/, core/ and store/, those bare names only resolve if every subdirectory is on the include path, which defeats the point of the split. I'll prefix each include with its module directory and sort the group. cloudtasklist.h and the file's own devicedataprovider.h stay unprefixed, so they probably live next to this file; that still needs a check.

I'm not adding the subdirectories to the include path, because that would hide which module each dependency comes from and lets name clashes creep back in. The build files for this target probably need to put the directory above cloud/, core/ and store/ on the include path, and other files that include the moved headers need the same edit. The test is that the file compiles once the flat include directories are gone. Nothing about its behaviour changes.